The class exposes both a "lines are current" query and a "lines are usable" query, but callers only need the latter, since usable already implies current. The extra public query invites misuse and leaves two overlapping answers. Only the one complete answer should stay public.

Today areLinesCurrent() returns linesCurrent on its own. linesUsable() already requires linesCurrent, requires that dateReading_ is not DateReading::NoDate, and requires that cut.none() holds. A caller that checks only areLinesCurrent() could copy lines whose date text is not a date, or lines from a field that an edit cut short. That is the wrong question to ask before copying. I expect no caller still needs it, so I am dropping the accessor rather than renaming or reworking it. I still need to search the project for any remaining uses, including tests.

The explanation of when linesCurrent goes false is worth keeping: after a failed Compute, after an edit of a hidden input, and after a body changes the mass factor. I am moving it into the comment on linesUsable() so the meaning of "current" is not lost.

The linesCurrent member stays, and linesUsable() keeps exactly its present condition. A test should pin down that linesUsable() is false in each of those three cases and in the NoDate and cut cases.